The AVX-512 kernel does not learn line shapes from the text the way the AVX2 kernel does, and it cannot finish a block at a cut point. Inputs like `xxd -p -c32`, which has 64 digits plus an LF per line, so each unit runs past 64 characters, miss the shape fast path. The kernel should handle such layouts as well as AVX2 does.

Right now Avx512Shapes sets LEARNS_AT_TEXT to false. The comment says it gained the kernel little for the program size it took. AVX2 learns at the text and marks its last character apart by class (LAST_APART true). The shared contract now lists CUT_BY_STORE alongside Shapes as an optional kernel trait. The reference side gains HexPairsBefore, which parses the pairs up to a cut, a separator or the first LF, and returns null at a stop. Avx2Kernel64 sets CUT_BY_STORE to false because its program has no room for it. Avx2Kernel32 sets it to true.

I'll enable learning at the text for AVX-512, set LAST_APART to false, and set CUT_BY_STORE to true. AVX-512 has the program room that the 64-bit AVX2 kernel lacks. Turning these on for AVX-512 rather than extending the 64-bit AVX2 kernel keeps AVX2 within its program size. The shared shape code probably needs a look for how it treats a kernel whose last character is not set apart. Tests should run the new xxd -p -c32 layout against the reference. They should cover the 64-digit-plus-LF unit, aligned and unaligned, and a stop just before the cut.